The unzip tests construct stored streamed members and engine filter lists separately in each test file. There is a streamed_stored wrapper, a fixture add_filter method, and a fuzz-style filter_pair/make_node helper. The zip test writer should offer one shared way to do both, so tests stop repeating and drifting from each other.

Today the writer's `streamed()` always calls `member(name, data, 8)`. Stored streamed members therefore need a second step. One test file wraps it in `streamed_stored`, which resets `m.method = 0`. The progress test does the same with `with(..., &zip_member::method, 0)`. I'll add a trailing `method` parameter that defaults to 8, so every existing call keeps deflate and stored ones can pass 0 directly.

Filter lists are built three different ways. The fixture's `add_filter` pushes byte buffers and relinks every node each time it is called. The fuzz code uses fixed-size `filter_pair` rooms, which limits name lengths. I'll declare `filter_list(storage, names)` in the writer header, which now includes `unzip/unzip.h` for `filter_node`. It should size each node as `sizeof(filter_node)` plus the name length. It should copy the name at `offsetof(filter_node, name)`, link the nodes in order and return the head. The storage vectors own the nodes, so the caller must keep them alive for the run. An empty name list must return nullptr, because the extract cases rely on that for "no filter". Tests should keep their current expectations for the filter and skip-empty cases.